The phone score-entry pages share the desk's own database connection. When the desk is in the middle of a transaction, a phone's store can collide with that unfinished work. A failure also reaches the phone as a bare 503 carrying the raw database message, and a page request gets JSON instead of an error page. Links for a day or group the tournament no longer has still open a sheet. A phone that resends after a lost answer fires the "stored" notification again.

The phone should get a clean "busy, retry shortly" answer and keep its values. Stale links should answer "not found". The desk should be told once, and told which archer changed.

Today `richteErfassung` takes the desk's `Datenbank` from `u.datenbank()` and runs everything on it: `Zugang::finde`, `Erfassung::leseKopf`, `ladeBogen` for GET and `Telefoneingabe::einreichen` for POST. That connection is the one the desk itself writes through. If the desk has a transaction open, the phone's insert either lands inside that transaction, whose outcome is still unknown, or fails. On any `DatenbankFehler` the handler returns JSON with status 503 and "Nicht gespeichert: " plus the message, and it does so for GET as well, so a browser opening the link sees raw JSON.

I'll give the phone route its own read-write connection, an `EigeneVerbindung` held in a shared pointer next to the rate limits and captured by the handler. Per request it points at `desk->pfad()`. That keeps the desk's connection out of it, and SQLite's file lock becomes the arbiter between the two writers. The connection has to let go of the file when the server stops, so I'll hook `NetzServer::laeuftGeaendert` and call `schließen()` when it turns false.

A separate connection alone isn't enough. While the desk is inside a transaction, the phone's write would be refused by the lock, or it would race a change the desk may still roll back. So after the input parses and before `einreichen`, I check `desk->transaktionsTiefe() > 0` and answer busy. `desk` can't be null at that point, because with no desk there is no `db` and the lookup has already returned 404.

For busy I'll build one local response. For POST it is a JSON error saying the file is occupied and the values will be sent again automatically, with status 503. For GET it is the 503 error page. Both carry `Retry-After: 2`. The `DatenbankFehler` catch returns the same response, since a busy or failing file means nothing was stored and the phone should simply retry. The result pages elsewhere get a matching `besetztSeite` with the same header, so the two paths behave alike. I'm building a local lambda here rather than calling `besetztSeite`, because a POST needs the JSON body.

A link can outlive its target. If the tournament switches to one day or drops targets, `zugang->tag` may exceed `kopf.ziele.Dauer` or `zugang->gruppe` may exceed `kopf.ziele.ZieleGes`. In that case I return 404: a JSON message that the link no longer applies for POST, the not-found page for GET.

Retries make idempotency matter. `einreichen` now recognises a submission id it has seen before and marks the answer with `erneut`. I only notify the desk when the answer is `Gespeichert` and not `erneut`. The notification now passes `eingabe->schützeId`, so the callback's signature in `Erfassungsumgebung` and every place that sets it have to change too.

Tests should pin down the following:
- A POST while the desk holds an open transaction gets 503 with `Retry-After: 2` and stores nothing.
- A GET in the same state gets the error page, not JSON.
- Stale tag and group links give 404 in both forms.
- Resending the same submission id calls `gespeichert` once, with the right archer id.
- Stopping the server closes the extra connection.

The new network load benchmark exercises this path under pressure; every phone answer there should come back 200.